The hot loops of the distance and weighted-sum kernels (Dist2Rows, WeightedSums and the anonymous SumNodes) should keep every accumulator and row pointer in registers at every ISA level. Nothing checks this today, and some builds probably spill to the stack inside those loops. I want a test that fails whenever one of these loops touches the stack at any level. The level rules also need to keep working when a kernel hands its loop to a separate build of its own level. Stack accesses in code laid out of line must not be reported as loop spills.

Today the level tests check two things. LevelFaults reports whether a level's build uses the wrong widths, registers, encodings or FMAs, or has no double arithmetic at its own width. HotLoopStackAccesses reports stack traffic in what its comment calls the innermost loops with a vector multiply. Neither is run against the distances or the sums as a register-pressure check. In the test file the TLevelRule values have an empty Build string, because nothing in these cases has needed it so far.

The root problem is register pressure in the sums. SumVectors reads the responsibilities through r[i][n], so it has to hold Nodes pointers plus Rows, P and a bound alongside its accumulators. To fix that I plan to pack each active row's responsibilities next to its row index, in ActiveRows. The loop can then count a negative index up to zero and needs only a couple of pointers. At 8 lanes with 32 registers I am also trimming SharedBlock and Single by one, probably to leave room for those pointers. The sum's pass over the rows also needs to be a function of its own, so that it gets the registers to itself. That is what InBuildOf provides: from a kernel body it calls dispatch::Run##Id for the same level.

This breaks two assumptions in the checks. First, a level's build that only calls into another build of its level may hold no full-width arithmetic itself, so LevelFaults would wrongly report "no arithmetic at the level's width". I would rather say that a call into the level's own build, matched through Rule.Build in the call operand, satisfies the width requirement. I prefer that to dropping the width rule, which still catches real faults. A call into some other level's build must not count. Second, those build functions are templates, named like RunAvx512<loop>. BuildOf has to stop the kernel name at '<' as well as '(', so that SumNodes<...> still reads as SumNodes.

Second, the hot-loop finder. GCC moves cold paths out of line and jumps back into the middle of the main body. A backward jump from there encloses a range with no inner backward jump and a multiply in it, so it can probably pass as an innermost loop. The stack read of ordinary prologue or epilogue code would then be flagged. I want to narrow the definition to a straight run with a vector multiply that a backward jump repeats, with no other jump, call or return inside. The unrolled inner loops fit that. Junctions with out-of-line code do not.

The test cases need to follow. The rules in the test get real Build prefixes, built on "auto pardel::simd::dispatch::Run" with "Plain<", "Avx2<", "NoFma<" and "Avx512<" appended, so that delegation can be matched. One new case gives the AVX-512 rule a 2-lane vsubpd followed by a call into RunAvx512<loop> and expects no faults. In the stack test, a forward jg to an out-of-line block that multiplies and jumps back past a ret must report nothing. The comment above that test should then say "straight loops".

Finally, the new test. It is skipped when the build is unoptimised. It collects every build from KernelBuilds, keeps those whose kernel is one of the three, and expects HotLoopStackAccesses to be empty for each. It also records each kernel and level pair it checks, and requires the count to equal the number of kernels times LevelRules().size(). Without that count a renamed or fully inlined kernel would pass by simply vanishing.